When a member bill is paid by scan code and the platform's answer, to the charge or to a later query, reports success for a different merchant number, the bill can still take that payid and book the payment as its own. Such an answer must be treated as unknown and never booked, so the cashier waits or stops the trade.

Today `TakeScanPayid` rejects a payid only when one is already known and this one differs, or when the bill booked it already. On the first answer, whether to the charge or to a query after a 502, an answer naming bzid B7 with payid P9 is probably kept as the payid of trade B1. `ScanQuery` then counts it as ours, because the payid now matches. The server's `AskPlatform` already checks the bzid itself. I want that rule in one shared place: another bzid, or a payid other than the known one, means another trade. `TakeScanPayid` and `ScanQuery` should use it, and `AskPlatform` should call the same function instead of its own copy. When the payid is empty, the error message should name the bzid instead.

The tests belong in the table of `AChargeWithoutItsAnswerIsNeverChargedAgainUntilAsked`. The first case is a paid charge answer for B7. The cashier should see the "another trade" message with payid P9, and a later CLOSED query for B1 should end it as failed. The second case is a 502 charge followed by a paid query for B7. It must never book, and stopping should cancel trade B1.